Today the zqcourse commands each print their own results. The demo also stitches text together from helpers the renderer exposes for it, and the preview writes its drawings and its flag lines itself. Output is therefore spread across commands, and the demo cannot be shown through the normal text path. The commands should hand back reports, and one place should show every report as text or JSON, the demo and the preview's file included.

At present the render header declares text() and json() overloads for each report, plus a template emit() that prints either the JSON or the Printed text and error and then returns the status. It also exports listing_text, playback_text, context_table and frame_table so that the demo command can build its own output. Every command returns an int and calls emit itself. The preview prints its flags through report_error and writes its drawing on its own. Because rendering is scattered like this, the demo has no report and the preview bypasses the renderers.

My plan is for commands to return an Outcome that holds a status and an optional Report, and for the command line to render it. emit then takes the Report variant rather than a template parameter, so it becomes a plain declared function that dispatches per alternative. It returns exit_problems when the report cannot be written, for instance when the preview's file fails. The demo gets a DemoReport with a text() overload, and the four helpers become file-local in render_text.cpp. The demo has no json() overload here, so emit has to handle as_json for reports that lack a JSON form. Preview output moves to preview_output.cpp. Tests should pin down three things: the demo text keeps its sections and puts its failure on stderr, emit returns exit_problems when the write fails, and JSON stays UTF-8.